The region command shares its dated-input options with fit, so its --help and manual page advertise --maxima, --pot, the threshold options and a "month" block, none of which region can use. Readers are led to try them. Region's help and manual should list only what it supports, with --block offering years only. If someone passes a peaks option anyway, it should still be accepted by the parser so that region can refuse it by name, not with a generic unknown-option error.

add_dated_options registers every dated option on whatever app it is given, and region_main calls it just like fit does. I'll give it a peaks parameter, defaulting to true in the header so fit's call stays as it is, and have region pass false. Dropping the options entirely for region would make the parser reject them as unknown, and the settings would never carry them, so region could not give a message that names the option. Instead I keep them registered and move --maxima, --pot, --threshold, --threshold-quantile, --run, --per-year, --max-gap and --threshold-range into the empty group, which CLI11 parses but leaves out of --help. The --block description also changes for region to "year or water-year[:MONTH]". I still need to check that region actually refuses each of these by name.

The manual generator, man_options, walks get_options() and ignores groups, so it would still print the hidden options. It has to skip any option whose group is empty as well. One caveat: get_option throws if a name is not registered, so the list of names must match the registrations above it, and a rename would fail at startup. Tests should check that region's --help and manual page omit these options and the month block, that fit's help still lists all of them, and that region given --pot still parses and gets refused with that option named.